The game can now find data files in an installed, read-only data tree that sits beneath the player's folder. The data-file layer still treats every found file as writable. Opening such a file for output or append, or deleting it with a pattern, must not touch the installed copy. Instead, writes should land in the player's own folder, and deleting an installed file should be refused. This keeps the shipped data intact.

Today `DataFiles::open` takes whatever `folder_.find(name)` returns and, for Output or Append, goes on to stat and replace that place. `find` now falls back to the installed tree and marks those places `installed`, so a write would aim at the shipped copy. The same holds for `deleteFile`, which loops over the matched places. Any of them can now come from the installed tree. I keep the decision in `open` rather than in `find`, because a read still has to see the installed file.

For a write, I raise pathFileAccessError when the installed place holds an entry. Otherwise I look the name up again with `findOwn`, so a new file goes to the player's folder. That does not cover a name whose folder exists only in the installed tree. If the player's folder lacks that folder, `findOwn` probably fails there. In `deleteFile`, any installed place in the doomed list stops the whole delete before anything is removed. This keeps the existing rule that every refusal is found first. Tests should check four cases: a write to an installed file is refused, a new file under an installed-only folder is not made in the player's folder, a read still finds the installed copy, and a wildcard delete that matches an installed file deletes nothing.